A counter burn can report success, or give up, when the counter is still writing its flash. When a USB counter restarts, the library may answer the service-request wait at once with an error, so the roughly two-minute wait ends in moments. A request that arrives without the power-on event is taken as success if the error queue is empty. After a failed burn, callers cannot tell whether the counter may still be flashing, so they may reset it and damage it. A burn should count as done only on the counter's own word. Callers need a way to wait, up to the same bound, until the counter is back, and the progress bar should keep moving.

Today burn_by_service_request loops on session_.wait_service_request(service_request_wait_ms) up to service_request_max_waits times. The wait returns only a bool, so a timeout and a session the library reports gone look the same. When a USB counter restarts during the flash, the wait can come back at once with an error, and the loop runs through all its counts almost instantly. The bound is meant to be about two minutes, but it really depends on how fast the library answers. After the loop, verify_after_burn takes a restart_required flag. Only when that flag is set does it insist on the power-on bit. When a request did arrive, an event status without power-on and an empty error queue pass. A stale or spurious request can therefore report a flash that has not finished.

I let the session's wait hand back the library's status through an optional out-parameter, with nullptr as the default so other callers stay the same. I treat any negative status other than VI_ERROR_TMO as a lost session. From then on I stop waiting on the dead handle. Once every lost_session_retry_waits counts, I close the session, reopen burn_resource_, and verify. That is roughly once a second if a wait is a tenth of a second, which I still need to confirm from service_request_wait_ms. Each iteration is paced from its own start, so the total stays near burn_bound_ms however quickly the library returns. I prefer this to simply sleeping after an error, because pacing to a start time also covers waits that end early for other reasons. The emulated path keeps its own fixed step.

verify_after_burn loses its flag and always requires the power-on bit. Only a restart shows the flash is over, whatever path led here. I split the "*ESR?" exchange into read_event_status so that a second caller can reuse it. A flash_done_ flag records the counter's word: set in polling when the completion query answers '1', and in verification once power-on is seen. In polling I mark the burn as ordered before the update is sent. A write that reports failure may still have reached the counter.

The real need is for callers after a failure. burn_ordered() tells them the counter may be flashing. wait_until_back retries identification, plus the power-on check when flash_done_ is still false, until it succeeds or burn_bound_ms has passed since the order. It pauses back_attempt_pause_ms between attempts and ticks the callback in slices of service_request_wait_ms, so the bar keeps moving. With no order, or under emulation, it just reports whether the session is open. The tick count moves into a member reset by begin_burn, so ticks from the burn and from the later wait form one rising sequence instead of restarting.

Edge cases: the resource name has to be captured at the start of the burn, because the session may be closed when it is needed later. counter_answers_after_burn must close the session when identification or the status read fails, so the next attempt starts fresh. If the counter answers identification but shows no power-on, it has to count as not back yet. The caller that orchestrates the burn probably needs to call wait_until_back after a failure and refuse any reset when it returns false; that still needs a look.

Tests should pin down several cases. A wait that returns a non-timeout error at once must still take about burn_bound_ms, and the reopen attempts must come every lost_session_retry_waits counts. A service request whose event status lacks power-on must fail even with an empty error queue. Polling must mark the burn ordered even when the first send fails. wait_until_back must give up near the bound, return the open-session state when no burn was ordered, and deliver ticks that keep increasing.